Calls of functions with implicit dimension parameters (such as `n` and `m` in a tensor shape) always go through the full inference path today, with its elaboration, solving and defaulting. That path is slow, and these calls on concrete tensors are common. Only calls with no implicit parameters get a quick answer. I want these calls answered quickly as well, with exactly the result the full check gives: the same type, the same source location on every node, and the same error when the call is wrong. The edge cases need a randomized test that compares the two.

Right now `type_check_infer` tries two quick answers before the general path. The first is `settled_call_type`, which handles a non-primitive head whose Pi type has no implicit parameters, whose result is settled, and whose arguments have settled types equal to their parameters with no extra leading dimensions. The second is `passes::settled_shape_call_type`. Any other call builds a flexible `ElabState`, renumbers the scope and runs the elaborator. A function over implicit dimensions, such as one taking a tensor `[n, m]`, never qualifies for the first answer because of the `implicit_params.empty()` check. So it always pays for creating unknowns that the argument extents fix at once.

My plan is a third quick answer, `dimension_call_type`, that reads the implicit dimensions straight off the argument extents and substitutes them into the result. It lives in the elaborator's `call_shortcut.h`. Its answer must be indistinguishable from the general check's, so it returns nothing whenever it is unsure, and those calls take the general path, which also produces the error. I think `settled_call_type` should move into the same header so that all the call shortcuts sit in one place, and the type checker then includes that header. I would rather do this than keep widening `settled_call_type` in place. Solving dimensions is a different job from comparing settled types, and keeping them apart keeps the settled check simple. `type_check_infer_in_unknown_free_scope` should probably gain the same third step, and that still needs a look.

Locations are the subtle part. When the general path solves `n`, the solved dimension carries the location of the argument's dimension that solved it, not the location of the `n` in the signature. The shortcut has to reproduce that exactly, or any error reported against the resulting type would point somewhere else.

These are the edge cases I have to get right or else decline:
- Extents 0 and 1, which broadcasting may treat specially.
- A dimension named twice, whose extents must agree.
- Rank words, where `kAnyRank` or a small rank decides whether an argument broadcasts.
- Leading dimensions beyond the rank, which mean mapping over the call.
- A wrong literal extent or element type (float 64 against 32).
- A shape name like `k` that is not an implicit parameter at all.
- An explicit parameter that is itself named `n` and shadows the implicit one.
- An implicit typed `int_t(32)` rather than `i64`.
- A result that is not a tensor.

A test has to hit all of these, and writing them out by hand would leave gaps. So I will write a seeded random test that generates signatures and arguments around exactly these points. Most arguments fit one chosen assignment of `n` and `m` and then gain leading dimensions or have one extent perturbed, and the rest are drawn freely. Wherever the shortcut answers, the general check must succeed with the same printed type. A preorder walk over both trees must also find identical locations at every node, with a missing location on one side matching a missing location on the other. Independently of the shortcut, `type_check_infer` must match the general path on every call, either in the printed type or in the error text.

A random test can pass without testing anything if the shortcut almost never answers. So the test also counts the answers and asserts more than 600 out of 10000 rounds. `infer_in_general` remains the reference. Its comment should say that it skips all the call shortcuts, not only the settled one.